The bicoloured-cycle walk appears twice in this file: once in the sphere check (IsSphereGraph), which only counts the cycles, and once in the pseudo-triangulation homology, which also records which cycle passes through each vertex. The two copies have already drifted in shape, and any fix to one can silently miss the other. I want one shared walk that both callers use, with exactly the same results as today: the same cycle counts, the same numbering, and the same cycles picked out for the spanning tree. Nothing should change in either the sphere test or the homology output.

Today IsSphereGraph loops over the colour pairs {x, y} of the three colours. For each pair it keeps a vector of seen flags and starts from every vertex not yet seen. From that vertex it alternates colour x and colour y through the adjacency rows until it comes back to the start vertex on colour x, and it increments `cycles` once per walk. PseudoTriangulationHomology does the same walk over four colours. Instead of seen flags it fills `through` with the running cycle number, initialised to -1. When x > 0 and the walk starts at vertex 0, it also pushes the current number onto `treeCycles`. The two walks are identical apart from that bookkeeping.

I'll pull the walk into a helper that takes the adjacency form, the two colours, a `through` vector to fill, and the first number to use, and returns the number after the last cycle. This covers both callers. The sphere check just threads the returned value through as its running count and ignores the labels. The homology code gets its labels directly. I prefer this to a helper that only returns a count, because then homology would still need its own walk. I also prefer it to passing a callback for the tree bookkeeping, which would be heavier than the problem.

The `treeCycles` rule needs care. In the old loop, vertex 0 is always visited first, so the cycle through vertex 0 is always the first one numbered for the pair, and its number is the value `cycles` had on entry. After the walk, `through[0]` holds exactly that number. So pushing `through[0]` when x > 0 keeps the old behaviour, and the helper's comment should state that the cycle through vertex 0 comes first. One difference is that reading `through[0]` needs at least one vertex, while the old code simply pushed nothing for an empty graph. Graph codes here probably always have vertices, but I should check that an empty code can't reach this path. In IsSphereGraph the local `vertices` is probably still used further down, so it stays. Reusing a single `through` vector across pairs is fine, because the helper reassigns it each time.

A test should confirm that the behaviour is unchanged. IsSphereGraph should still accept spheres, which have n+2 cycles and one component, and reject non-spheres. The homology vectors for a few known pseudo-triangulations should also come out the same as before, since they depend on both the numbering and the choice of tree cycles.